Today every execution of a shared FFT plan is serialised, even when the plan's engine form keeps no per-execution state. Threads that execute one plan on their own arrays should run at the same time whenever the plan allows it. They should still take turns only when the plan writes shared work buffers or uses the buffered form.

The plan struct holds a `running` mutex, and `run_if` always takes it before calling `fftw3::run`. Every execution of one plan therefore waits for the one before it. That is needed for the buffered form and for an engine plan that writes work buffers. A plain engine plan, such as a short 1-D transform, has nothing shared to protect, so the lock only costs throughput. I'll record the decision once in `make_plan` as an `exclusive` flag, true by default. It is set from whether `direct` exists and whether a new engine query, `runs_concurrently`, reports no work buffers. `run_if` skips the lock when the flag is false. Deciding at plan time avoids asking the engine on every execute.

The test should share several plans across threads, each executed in place on the thread's own arrays: a rank-4 buffered plan, a 1-D size-64 plan expected to need no buffers, and 2-D 24×40 and 1-D 65536 plans I expect need them. Every output of an impulse must come out as t+1 with zero imaginary part. That catches corruption from overlapping runs, including runs of a plan that writes work buffers but is wrongly classified as able to run concurrently.